The demo data seeding has two gaps. The third opening advertisement promotes "YAĞ FİLTRESİ" with a hard-coded free-text search. It is not tied to any generated stock item, so clicking it in a demo may open an empty catalog search. The advertisement should feature an actual seeded product: its name, a "product of the week" line with its part number, and a click that finds that item. The demo scrolling text should also end with a link to the company's campaigns page, so the marquee's link handling is exercised.

In `ornekVeriKur`, the announcements and opening advertisements come from a small `Ekran` table. Each entry has a kind, title, subtitle, search text and colour. The two special search texts, `#KAMPANYA#` and `#YENİ#`, probably route to the campaign and new-arrival pages. Anything else probably falls through to a catalog search. The last kind-2 entry searches for the literal "YAG FILTRESI". The stock names are generated from `stokAdedi`, so nothing guarantees a matching item, and the ad can lead nowhere.

I will base that entry on a real seeded row, the same way the announcement already uses `ornek`. I'll pick `stoklar[std::min<int>(30, size-1)]` so it differs from `ornek` (index 12) when there is enough stock. With fewer than 31 items it falls back to the last one, which might be `ornek` itself; that is acceptable. The title becomes `parca.adi`. The subtitle becomes "Haftanın ürünü • Parça No: " plus `parca.barkod`. The search text is the barcode, which is exact and unambiguous, unlike a name that may contain spaces or Turkish letters. An empty `stoklar` would index -1, but `ornek` already has the same precondition, so I'm not adding a new assumption. The colour stays the same.

For the scrolling text, I'll add another `&bull;` segment with an `<A HREF>` anchor to the campaigns page after the existing italic note. The marquee then has a link to render, and the existing markup stays unchanged. Tests should check two things. First, the seeded third advertisement's search text matches a stock barcode, and a click on it resolves to that item. Second, the stored scrolling text contains the anchor. I should also check whether any existing test or fixture expects the old "YAĞ FİLTRESİ" title.